When a VST host hands the effect a program or bank chunk that is cut short after its header, the effect returns failure but keeps the parameters (and, for banks, presets) it already read. Loading should be all or nothing, as it already is elsewhere.

Today, `IEffectVST::SetChunk` reads straight into the live state. It calls `UnserializePresets` or `UnserializeState`, and on the state path it also calls `ModifyCurrentPreset` even when the read fails. A truncated chunk therefore returns 0 but leaves a half-applied sound. `ApplyProgram`, `ApplyBank` and this LV2 `SetProgramChunk` each guard against this with their own inline snapshot and put-back. LV2 snapshots through `GetProgramChunk`, so its put-back also has to parse the header again. Rather than write a fourth copy, I'll move both rollbacks into `IEffectBase`. `RestoreStateWhole` snapshots with `SerializeState` and puts it back on failure. `RestorePresetsWhole` also keeps every preset and `mCurrentPresetIdx`, then redraws. The callers then collapse to one line each, and in `SetChunk`, `ModifyCurrentPreset` runs only on success.

Both helpers expect the mutex to be held. Every caller already takes it. In this file, a failed version read still returns false before anything is read. The test should cut both the program and the bank chunk at every length from 9 up to the full size. It should expect 0 each time, and after each attempt both the program chunk and the bank chunk must be unchanged, preset names included.